When the program is installed but its bin/ folder happens to be writable, for example when run as root or from /usr/bin by root, it keeps its application data beside the executable. It should use the per-user data folder seeded from the installed data. As a result, an installed program run as root scatters files into bin/ and never picks up the shipped data or later versions of it. An installed program should always use ~/.local/share/OX8Driver. Only a build tree or an unpacked archive without installed data should run portably. This decision also needs to be testable without the real executable location or home folder.

Today `resolve` first asks whether `executableDir()` is writable and, if so, returns it outright. Only when that fails does it build the user folder from `QStandardPaths::GenericDataLocation` (or `~/.local/share`), append `/OX8Driver`, create it and seed it from `installedDataDirectory()`. The seed check comes after the writability shortcut, so an installed program whose bin/ is writable (root) never looks at `<prefix>/share/ox8driver`. It ends up with an unseeded APP beside the binary.

The fix is to let the presence of installed data decide first. If `../share/ox8driver` exists beside the executable, the program is installed and goes to the user folder regardless of writability. Only when there is no installed data and the executable's folder is writable do we stay portable. If the folder is read-only and there is no installed data, we still fall back to the home folder, just without seeding. I could simply swap the checks inside `resolve`, but that still hard-wires `executableDir()` and the real data location, so no test can exercise the policy. Instead I'll move steps 3 and 4 into a public `resolveAppDirectory(exeDir, userDataBase, warnings)`. `resolve` will only compute the base and delegate to it. Warnings keep being returned rather than logged, because the log handler asks for APP. I'll make the warnings pointer optional so tests can ignore it. I'll also factor the candidate lookup into `installedDataDirectoryFor(exeDir)`, and `installedDataDirectory()` becomes a thin wrapper around it. The user path gets `QDir::cleanPath` so callers can compare it reliably.

The header's policy comment for step 3 needs to say "writable and no installed data beside it". The new function also needs declaring there.

Tests should cover four cases. A build tree with a writable bin/ resolves to bin. An installed program with a writable bin/ resolves to home. An installed program with a read-only bin/ resolves to home. A read-only bin/ without installed data also resolves to home. The read-only cases are skipped under root. After resolving, APP should hold the shipped files only when installed, with no warnings. A second test should resolve again after a "newer install". That test needs to show that the same APP comes back, that refreshed program data follows the new version, and that user profiles and system.ini stay untouched.